The UI tests find widgets by bare string object names such as "lprofiles", "Memo1", "Edit1", "badd" and "imgprofiles". The window code sets those same names as separate literals. Nothing ties the two together, so renaming a widget breaks a test only when it runs. The names are also opaque, and they are not consistent across windows: "Memo1" is the profile info box in the profile manager but the notes box in the create-profile dialog. I want one shared definition of these names, with meaningful identifiers, used by the widgets, the tests and the screenshot tool. Behaviour must not change.

Today the profile manager tests use string literals to reach into the windows. `Child<QListWidget>(*manager, "lprofiles")` finds the profile list. "Memo1" and "Memo2" are the info and notes boxes. "SaveTimer" and "ssave" are the blinking save indicator, "Edit1" is the nickname entry, and "badd", "bsave", "bcreate" and "bopen" are buttons. The main window's profiles button is "imgprofiles". On the other side, `ProfileManagerWindow`'s constructor calls `setObjectName(QStringLiteral("lprofiles"))`, `QStringLiteral("Memo1")` and so on. The same string is typed in at least three places: the window, its tests and the screenshot tool. A typo or rename in any one of them shows up only as a null child at run time.

The names also mean different things in different windows. The create-profile dialog's notes box is "Memo1". The manager's notes box is "Memo2", and the capture dialog's notes box is "Memo3". Anyone reading a test has to go back to the constructor to learn what "Memo2" is. So I want a single header of named constants, grouped in a `names` namespace. The widgets set their object names from these constants and the tests look them up the same way. Then a misspelling becomes a compile error, and each name says what the widget is for: `kProfileList`, `kProfileInfo`, `kProfileNotes`, `kNicknameEntry`, `kSaveBlinkTimer`, `kSavePendingFrame`, `kAddButton`, `kOpenButton`, `kProfilesButton`. One constant, `kProfileNotes`, then serves every notes box, whatever string each window used to carry.

The code suggests two other routes. One is to keep the literals and add per-window accessors for the tests. That would widen each window's public surface only for tests, and it would still leave the screenshot tool on raw strings. The other is one header per window. That scatters the names again and loses the shared meaning of "profile list" or "notes" across the manager, the capture dialog and the create dialog. A single shared header of constants keeps `findChild` lookups working exactly as they do now.

There are some things to watch. The test helpers `Child` and `Click` currently receive `const char*`. The screenshot tool's `Find` and `MonitorDialog` are moving from `const char*` to `const QString&`, so the constants are probably `QString`s. The test helpers probably need the same overload, and that still needs a look. The capture-dialog options appear as members of a grouped constant (`names::kFragOptions.cyclic`), so the header may hold small structs as well as plain constants. This test file already sits inside `mrv::ui`, so `names::` resolves without an alias. The screenshot tool needs `namespace names = mrv::ui::names;`.

The change has to reach every window that names these widgets: the profile manager, the create-profile dialog, the main window and the capture dialog. Their tests and the screenshot tool must move with them, or the lookups will fail. I'll also take the chance to sort the include lists and to rename `ShowProfilerFailure` to `ShowProfileStoreFailure`, since it reports the profile store's error.

The existing tests already pin down the behaviour. These include the blink timer's 200 ms first interval, the profile info text, the invalid-file message and read-only notes, the 100-character notes limit, and the overwrite prompt. I'll keep every assertion unchanged and only swap how widgets are found. If all of them still pass, that shows each constant is wired to the widget the old literal reached.